The application's dialogs and main window sit in one process-wide registry. Every TStakForm fetches its dialogs and main window from it, and every test has to wire it up and then reset it by hand. As a result, documents and tests are tied to hidden global state. A second main form cannot exist independently, and a test that forgets the reset leaks dialogs into the next test. Each main form should own its set of shared dialogs, and documents should use their own frame's set.

Right now TStakForm reaches through the global App() for MainForm, MetalDialog, ViaDialog, DielectricDialog, SplitForm and SettingsDialog. The global is filled in by main and by test fixtures. Those then clear it with App() = {}. Because TStakForm has no link to the frame that created it, the only path from a document to a dialog is that global. Any test that builds a frame must remember to tear the global down again.

I'll give TMainForm its own AppObjects, reachable through Objects(). The frame constructs each TStakForm and passes in its AppObjects, and the form keeps it as the reference app_. Every App() call in the form becomes app_. The frame probably fills in MainForm on its own objects, since main and the fixtures no longer set it. An explicit reference is simpler than walking Qt parents up to the main window, and it still works in a test that never shows the frame.

main and the EditorTest/EditorSession fixtures now register their dialogs on frame.Objects(), and the manual resets in the tests go away. The via dialog must be handed its calculator explicitly with SetCalculator. ArmScreenshotHooks now takes the frame. I still need to check whether other callers lean on App(). The tests in this file should read their dialogs from frame->Objects(): the split form, the via dialog and the metal dialog. That way they pin the rule that a document opens its own frame's dialogs, and they also confirm the seeded dialogs still behave as before.